The table of character advances that the font art is fitted to exists twice: once in the art generator and once, under another name, in the mock-up tool that previews screens. If one copy is edited and the other is not, the previews stop matching the real layout. There should be one definition that both use. While in this file, I also want three visual fixes. The tiny bitmap font comes out faint and one pixel too low. The default glow ring is a flat disc, not a halo. Large glyph rendering should be cheaper.

Right now Glyph reads its advance from a file-local kAdvance array of 96 entries for codes 32..127. The mock-up tool has a kKern array with the same numbers. Both describe the framework's advances at scale 1. Nothing ties the two together, so a tweak to one would quietly make the mock-ups lay text out differently from the fitted glyphs. I will move the table into a small shared header, tools/art/advances.h, as kFontAdvance in namespace art. Glyph indexes kFontAdvance[ch - 32], and the mock-up tool's Text uses art::kFontAdvance. Its fallback of 28 for codes outside 32..127 stays as it is. The values must not change. A test should check that every entry and the trailing 0 are identical to today's table.

Glyph draws each character into a mask at S times the 64 × 64 frame, then builds a distance field from it. At S = 4 that mask is 256 × 256 floats per glyph, repeated for every character. S = 3 gives 192 × 192, which is probably smooth enough for a distance field and costs a little over half as much. Every position fed to font.Draw is already multiplied by S, and so is the mask size, so changing the constant is enough. The nearby comment still says "four times", so I should reword it. What I would check in the output is edge smoothness on thin strokes and on punctuation with small advances, such as 9.

DravoFont renders glyphs into 10 × 16 cells, keeps columns 1 to 8, and uses the coverage times 1.3 as alpha. At that size, anti-aliased coverage rarely gets near 1, so the letters look grey and soft. I will raise the gain to 2.2, still clamped to 1, so partly covered pixels become solid. I will also move the baseline from 12 to 11. That lifts every glyph by one row, which should leave descenders more room inside the 16 rows. The 0.02 cutoff stays. Descender characters are the case to check for clipping at the bottom row.

For the default case of GlowRing, the alpha is now (1 − t)², which peaks at the centre: a solid-looking blob. I want a halo instead. The main term is a Gaussian in radius, exp(−k²) with k = (r − 76) / 40. That makes the brightest band at radius 76, with a wide falloff on both sides. A second term, 0.35·(1 − r/126), is combined with the Gaussian by max, so the centre keeps a faint glow rather than going dark. Near the rim, the Gaussian at r = 126 is still about exp(−1.56), roughly 0.2. Without a cap this would leave a hard edge at the Circle boundary of radius 126. So I multiply by 1 − Smooth(110, 126, r), which brings the alpha to zero by the shape's edge. The other frame cases stay the same.

For tests: the alpha at the centre should be about 0.35, the peak should be near radius 76, and the value should be zero at radius 126 and beyond. That confirms there is no seam at the boundary.

Other files need follow-up. The art build has to ship the new header. The mock-up tool has to include it and drop kKern. The mock-up tool also gets its own fixes in the same pass: the rotation sign in Screen and a shared 800 × 600 virtual screen helper. The text field code now measures only a padded band around the text and records its origin in ox and oy. That probably needs a check that callers honour those offsets, but it is outside this file.